The sources don't follow one consistent formatting style. Empty loop bodies are spread over two lines. Short bodies and constructor initializer lists are broken up even where they fit on one line. Long calls and expressions wrap differently from file to file. I want the whole tree reformatted to one consistent style, so diffs stay clean and reviews stop snagging on layout. No behaviour should change.

In this file there are three walking loops: the double-key seek loop, the text-key seek loop, and the top-to-bottom walk. All the work in each happens in the for header. The loop condition calls `step()`, and the increment calls `d4seekNextDouble`, `d4seekNext` or `d4skip(m_table, 1)` through `check`. Each body is empty, but it is written as an opening brace with the closing brace on its own line. The formatter style used elsewhere in the tree writes an empty block as `{}`, so these bodies become `{}` on the header line. That lets the two shorter loops fit on a single line.

I'm keeping the loops as they are rather than turning them into while loops. This is a pure formatting pass, so the guards on `ok()`, the conditions and the calls all stay identical. The same pass also touches other files: initializer lists, wrapped binary operators, case labels and test expectations. No new test is needed. The existing seek and walk tests should pass unchanged, and that confirms nothing moved semantically.